SetupComm is accepted today but has no effect on input. The port's notion of unread input is simply whatever the tty holds, so the input queue size a program asks for changes nothing. ClearCommError's cbInQue, EV_RXCHAR and ReadFile should behave as they do with a real serial driver. There should be a bounded input queue that SetupComm sizes, and this should be documented in the header next to the calls. Programs rely on cbInQue and on queue sizing.

Right now the port answers "how much input is waiting" with queued_input(), a FIONREAD ioctl on the tty. WaitCommEvent reports EV_RXCHAR whenever that count is above zero. ReadFile reads the descriptor directly. SetupComm only records the size it is given in in_queue_, and its own comment says the tty's buffers are fixed. So SetupComm's input size is never enforced, and cbInQue means "what the tty holds" rather than what the driver's queue holds. I want the port to keep its own input queue, 4096 bytes by default, that SetupComm resizes without dropping bytes already queued. A size of 0 should count as 1. ReadFile takes from that queue, and ClearCommError, WaitCommEvent and ReadFile each move bytes off the line into it, up to its size. Whatever does not fit stays on the line. PURGE_RXCLEAR empties both the queue and the tty's input.

One catch: once bytes move into the queue, the descriptor's POLLIN no longer fires for them. Another thread sleeping in poll would then miss the data. So after a fill that adds bytes, I wake every other waiter, but not the calling thread. A hang-up seen while filling has to reach ReadFile as before. The header comments on WaitCommEvent, SetupComm, PurgeComm and ClearCommError should state all of this. The tests that measured unread input through the line should instead check cbInQue, and a test should pin down the size limit, data held back on the line, and purge clearing both.